Today the machine tool can create a machine, manage its drives and show it, but it cannot start the machine. Users want a `boot` command that does what Windows does at start-up: apply delayed renames, report the paging file, and process RunOnce and Run entries. They also want `boot --run` to launch the host's own programs when those entries name them.

The tool's context struct currently carries host paths and an optional default-drive builder, and it has no way to start anything. For `boot --run` the tool has to know where the host's `zarnix` and `dudozav` executables live. That way an entry naming the program folder's Zarnix.exe or Dudozav.exe can be mapped to them. I'm adding a `programFolder` path and a `ProgramRunner` to the context instead of having the boot code spawn processes directly. With that in place, main supplies the real install folder, and tests can inject a fake runner that records calls. When the runner is empty, the tool falls back to RunHostProgram.

The header needs the HostProgram include for ProgramRunner, and the usage comment needs the new command. The command code has to reject `--run` when the program folder is unknown, reject `--run` on other commands, and reject extra words. Tests should check that plain `boot` only lists entries and removes RunOnce entries. They should also check that `--run` calls the injected runner only for project programs.